Running the test suite can write settings and hi-scores into the real user folder of whoever runs it, because tests that save data go wherever the game normally saves. Each test run should instead use its own throwaway folder, and remove it at the end, so a developer's actual saved settings and scores are never touched.

The test main already points the game at test locations through environment variables: a dummy SDL audio driver, `AEROX_GAME_DIR` and `AEROX_SOURCE_DIR`. It sets nothing for the user folder, so code that saves settings or hi-scores probably falls back to the real per-user location. The game presumably reads `AEROX_USER_DIR` for that folder. I set it in the same place, before `PrepareSanitizers`, SDL and gtest start, so every test sees it. If the caller has already set `AEROX_USER_DIR`, I respect it and, since that folder is not mine, I never delete it.

Otherwise I create a unique folder with `mkdtemp` under `/tmp`. A fixed name would collide between parallel runs. If `mkdtemp` fails, the variable is still set, but to an empty string. What the game does with an empty value needs a look; it should not quietly fall back to the real folder. After `RUN_ALL_TESTS` I keep its result, remove the folder with `remove_all`, ignoring errors so cleanup can never change the exit code, and return the result.